The settings dialog tests leave three things unchecked. They never check that Tab moves focus from one control to the next. They never check that Enter confirms the dialog the way clicking OK does. They never check what happens inside the dialog when the host runs the FPU at Direct3D's 24-bit precision. In that last case the module's number formatting and parsing could come out wrong, and each return to the host could leave a different control word. Allocation while the dialog is open is also unchecked. A test should cover all of this, because the real host runs under these conditions.

The settings dialog tests currently drive the dialog through steps such as Field, Click, Read and Focus. They show that the settings in use appear on opening, that changed controls are written, that a wrong field is named and keeps the dialog open, and that a failed write keeps it open. All of these use mouse-style clicks on IDOK. Nothing presses Tab or Enter. So nothing confirms that the control order runs as intended, or that Enter reaches the default button.

Keyboard coverage is cheap to add. In ShowsTheSettingsInUse, after the existing checks, I press Tab, record the focus and press Escape. The control after the first one should be IDC_TRIM_WITH_MOUSE_WHEEL. Escape closes without a save, though the test's check that nothing is written comes before this run. For Enter, I don't write a new test. In AWrongFieldIsSaidAndKeptOpen I swap the final Click(IDOK) for Press(DialogKey::Enter). The earlier expectations, that the file holds the corrected step, then only hold if Enter confirmed the dialog.

The bigger gap is the host's FPU state. The host sets the control word to Direct3D's single precision. The module's dialog formats and parses doubles. If it does that at 24 bits, a step of 0.1 may show as something like 0.100000001, and a typed 0.3 may be written with stray digits. The module has to switch to 53-bit precision for its own work, and it has to give the host its word back on every return from the dialog procedure. I can't assert that directly from outside. What I can do is set standin::kFpuDirect3D before starting and then check three things: the visible text, the saved file, and the control word seen from inside the dialog between the steps. Separately, standin::Recorded().fpuChanges reports any call that returned with another word.

For allocation, a test elsewhere already redirects each allocating import to a counting thunk through standin::CountModuleImport. Its kAllocators table is local to an anonymous namespace in that file. Rather than copy the seventeen entries, I move the Allocator struct and the table into the shared test support, declared in the header with kAllocatorCount fixed at 17 and defined once. The original file then uses the shared copy. Some imports may be absent from the module, so I only count those CountModuleImport returns. I assert that the list isn't empty, so the check can't pass by finding nothing.

The new test attaches a stick and sets the Direct3D word, then starts flying with TrimStepDegrees=0.1. It reads the step field, types 0.3 as the rate, and starts capture on the trim button. It presses button 5 in capture, saves the current trim, and clicks OK, sampling the control word between steps. It pins down several things. The summed call count is zero. The step shows "0.1". Every sampled word and the final word equal kFpuDirect3D. The file contains TrimRateDegreesPerSecond=0.3 and TrimButton=0005. No FPU change was recorded.

One edge case: the counted thunks stay in place only for the run, and the teardown already restores the host. The frees matter too: an allocation made before the dialog opens but freed while it is open still shows as a call, which is intended. A call to free inside the dialog would mean the module is managing memory there at all.